This hold test file, like several others in the tree, is hand-wrapped in ways the project's code formatter would not produce. Running the formatter rewrites it, so every unrelated edit picks up layout noise and any formatting check flags it. The file should match the formatter's output exactly, with no change to what the tests do, so later diffs show only real changes.

Two spots in the file are off. The VyxRun call that starts vyx through /usr/bin/setpriv with the --reuid, --regid and --clear-groups arguments breaks its brace list in a place the formatter would not choose. Further down, in the branch that expects EXIT_DONE, the check that ReadAdministratorFile on the path returns AdministratorFileState::Trusted is split over two lines even though it fits the column limit on one. Neither affects behaviour. I'm letting the formatter decide the layout rather than wrapping by hand, because anything hand-tuned would just be reverted on the next run. I'm also not adding format-off markers, since nothing here needs a special layout.

The same pass probably reaches other sources as well. Those changes include adjacent string literals that keep a hex escape apart from the character after it. Where that character is a hex digit, they have to stay separate literals so the escape does not swallow it. Moving each one onto its own line is fine, but merging them is not. In this file only whitespace and line breaks change, and the argument lists, expected exit codes and messages stay the same. The test suite should pass as before, and running the formatter again afterwards should change nothing.